When the player moves the keyboard focus with Tab, a click or a screen reader's own focus action, a game command that should put the keys on a control fails to do so. This affects opening the map, starting an action, Esc out of the map and the unit list. The command names the same control as before, so nothing happens, and the arrow keys then act in the wrong place. Every such command, from its shortcut or from its menu, should take the focus back to its control.

Today renderFocus only sets focusPending_ when the WindowModel's focus differs from shownFocus_, or when the named control has just been re-enabled. The window remembers the last control it showed, not the last request. If the game asks again for the control it already named, after the player has tabbed into the text box, the comparison sees no change and the focus stays where the player left it. What's missing is a record of each request. So WindowModel gets a focusGiven flag, set by a giveFocus helper alongside focus. renderFocus takes m as non-const and uses std::exchange to read and clear the flag, and shownFocus_ goes away. A focus the player chose himself is still left alone unless the game gives one. The re-enable case keeps working as before. The game's call sites that now assign focus directly probably need to switch to giveFocus, or the flag never gets set.

In renderList, setCurrentRow probably isn't enough for a list that takes the focus later. I'll route it through narrator_->makeCurrent with the model index, so the screen reader hears the row.

The test should tab into the text box and then issue each command, both by its Ctrl shortcut and from the menu. It should check that the named control has the focus again, and that an arrow key then acts there: the cursor, the monk or the row moves.